The control file's group members (NFUNC, NWIN, TCLD, NPOINT and the rest) are spelled out by hand in several places. They appear in the RunParameters struct with its defaults, in the control-file reader's DATA/CONTRL/NPT tables, in the library's Settings struct, in both conversions between Settings and RunParameters, and in the Python binding. Adding or retyping a member means editing every copy, and a missed or mismatched default passes silently. The goal is to declare each member once and keep every copy in step.

Today RunParameters declares thirteen group members by hand, each with its type and default. Examples are NFUNC = 6, NWIN = 3, TCLD = kDefaultTcld, NPOINT = 46 and the int8_t SELECT, FITSW and FITMD. The public Settings struct repeats nine of them in lower case. It writes the TCLD default as a literal 0.15000000596046448 instead of the constant. The reader, the two conversion functions and the Python binding each list the members again. I plan to put one X-macro list in domain/settings_members.h, TSRECON_CONTROL_MEMBERS, that gives type, upper name, lower name, group and default for each member. It takes two macro arguments so that NDAT, ISPOT, SELECT and NDEF can go through the second one and be skipped with TSRECON_SKIP_MEMBER wherever only Settings members belong. I prefer this to a runtime table of offsets because it keeps the plain struct layout and the exact member types, so int8_t stays int8_t. In this header RunParameters expands the list with both arguments set to a declaring macro. I also reorder the includes to fit the new header.

Ordering matters now. The reader groups consecutive entries by group name, so DATA, CONTRL and NPT have to stay contiguous and in file order. The list also needs to keep the exact defaults and types. A test should check that a default-constructed RunParameters and Settings hold the old values, including TCLD. It should check that control text still reads each group in sequence. It should also check that a round trip through library_settings and to_run_parameters preserves every member.